The engine class is hard to read because several of its members carry short or vague names. The MIDI port controller is simply called "ports", which reads like a list of ports rather than the object that opens, closes and sends through them. The parameter model, the automation table and the scattered option flags have the same problem. I want these members named for what they actually are, across the engine and its tests, so that new code is easier to follow. Nothing should change in behaviour: the same messages go out, ports reopen by saved name as before, and settings still persist.

In this file every outgoing channel message goes through `ports`. `Send_CC_Message`, `Send_PchBn_Message`, `Send_NoteOn_Message` and `Send_NoteOff_Message` each resolve the status bits with `statusChannel` and then pass `ports.get()` to `sendNow`. `openPortByName` returns early if `ports` is null. When reopening an input, it closes the currently open one if `ports->openInputIndex` is at least 0. After a matching name is found it calls `ports->updateDeviceList` and then `open_Device`. The logic is fine. The trouble is that the name `ports` does not say it is the `MIDI_PORTS_Control` that owns the devices and the sender thread.

I am renaming the member to `portManager` rather than adding a second name that refers to the same object, because an alias would leave two spellings for one thing and undo the point of the cleanup. The rename has to be complete everywhere the member is used. That includes where it is created in `InitializeMe` and the `setSenderWork` calls in the constructor and destructor. It also includes `queueParamSend`, which calls `flushTimed`, and `sendParamAt`, which sends program changes and multi-select sysex through it. The same pass renames the other vague members: the handler becomes `broadcaster`, `rl6` becomes `model`, and `autoParams` becomes `paramTable`. The four option flags move into one options group, and the tests read them through `options()` and read the settings through `getSettings()`. `programFromInstrument.fill(0)` also disappears from `InitializeMe`; I should check whether anything still needs that array.

The null checks and their ordering must stay exactly as they are. `openPortByName` has to keep returning before it touches the controller when the controller is absent. `sendParamAt` has to keep its early return as well. In `openPortByName`, closing the old input must still happen before the `found < 0` return. That way a saved name that is too short or missing still leaves the input closed. One condition gets longer and needs a line break, but its meaning does not change.

The compiler will catch any missed use of the old name, so the main risk is a behaviour slip rather than a stale reference. The existing tests should pin this down. The MIDI setup panel tests toggle each option and expect the flag, the settings file and an identity request to follow. They also reopen the output by name and expect the options to survive a stop and start. Those tests only need to reach the flags through the options accessor and read settings through `getSettings()`. Their expectations stay the same.